The detail panel currently holds the whole state of the segment table itself. That includes the segment list, the grid texts, the undo stack, the recovery-file path, the nested-change depth and the stamp of the last calculation. The totals live only as the text of the bottom bar's line edits. Because table logic and widget code are mixed together, the table's behaviour cannot be used or tested without building the widgets.

The table should become its own object that the panel only reads from and shows. Undo, recovery, calculation and display must behave as they do today.

Today DetailPanel holds m_list and m_grid directly, owns a QUndoStack child in m_undo, and keeps m_recoveryPath, m_changeDepth and an optional DetailCalcStamp. The totals are not stored anywhere except edt_TotalPipeLength and edt_TotalAreaNum, so tableState() reads them back from the line edits. applyTableState writes the list and grid, refreshes the widget, sets the totals and reselects the row. writeRecovery is hooked to the stack's indexChanged. runCalcDetail calls ::CalcDetail, stamps the outcome, copies the totals into the edits and refreshes rows. Each of these mixes the table's data with the widgets that show it.

I will move all of that into a DetailDocument owned by the panel. The document holds the segments, grid texts, totals, undo stack, recovery file and stamp. The panel keeps m_doc and forwards its calls to it. The existing accessors stay, so callers do not change: detailCalcList, gridTexts, undoStack, recoveryFile and tableState now read from the document. I am not rewriting those callers to reach into the document directly. Keeping the accessors leaves the rest of the panel's files mostly untouched, and the panel still acts as the widget the host window embeds.

The document must not know about widgets, but it needs a few inputs that live in the panel. These are the header text measure, whether the calculation is by inner diameter, the file settings for the recovery file, and the current calculation basis for the stamp. I will pass them in a DetailDocumentSources struct of closures built in the constructor. Output goes the other way as signals. rowsChanged leads to showGrid, totalsChanged leads to a new showTotals, and restored leads to a new showRestored. showRestored takes over the old applyTableState's row handling: it remembers currentRow, shows the grid and totals, and reselects the row only if it is at least 1 and below the grid's row count. RefreshStringGridHeader and RefreshDetailRows just forward to the document. runCalcDetail keeps the error dialog and the host's calculated callback, but hands the run and the redisplay to runCalculation and showCalculation.

Destruction needs care. The old destructor disconnected the undo stack from the panel, because clearing the stack on destruction would otherwise write the recovery file through a half-dead panel. The document's stack and its sources closures capture this. So the destructor first deletes the dialog, then disconnects the document from the panel, then deletes the document explicitly. This way it is gone before the child widgets its sources read from are torn down. I must check whether the document's destructor can still call a source closure during the stack's clear. If it writes recovery on indexChanged internally, it may call sources.settings, which calls fileSettings on the panel. That is probably still acceptable here, since the panel's members are still alive at that point, but it needs a look.

Other files follow along. The undo file loses writeRecovery, applyTableState and the push logic, and keeps only the actions wired to the stack's canUndo and canRedo signals. Undo and Redo call m_doc->undo and m_doc->redo. offerRecovery and restoreRecovery need rewriting against the document. SaveDetailData checks m_doc->segments(). The stale-result code uses the document's stamp instead of stampCalculation. Includes that are no longer needed, such as StormError, QLineEdit and QtDebug, drop from the undo file.

Tests should pin down the following. An operation followed by undo restores the list, grid and both totals, and keeps the selected row when it is still in range. recordChange pushes nothing when the state is unchanged or while a change is nested. Each stack move rewrites the recovery file, and a failed write only warns. A calculation that stops part-way still refreshes the rows it computed and sets the totals only when they were written. Destroying the panel with a non-empty stack must not touch the panel after it is gone. The document should also be testable without any widgets.